Several HTTP client service tests read `result.error` and call members on it right after checking only that the request was not a success. If a regression ever yields a failed result with no error, the test dereferences an empty optional or pointer and crashes the whole test binary. It should fail cleanly with a readable assertion instead.

In the ErrorStatusesAndBadBodiesAreFailures and UnusableURLsAndRefusedConnectionsFailOnMain tests, the garbage and bytes recorders are checked with EXPECT_FALSE on isSuccess(). The refused recorder gets the same check. Each test then goes straight to result.error->description(), error->statusCode or error->network. EXPECT_FALSE does not stop the test. If the service someday returns a non-success result with an empty error, the next line dereferences null, and that is undefined behaviour or a crash that takes every later test with it. The refused case already guards error->network with ASSERT_TRUE, but not error itself.

I'll put an ASSERT_TRUE on result.error just before each dereference, so the test stops there with a clear failure message. That is better than turning the isSuccess check into an assertion, because the success state and the presence of an error are separate facts. The existing expectations keep their meaning. The same guard pattern is probably wanted wherever other tests dereference optional results, so those files need a look too.